Shifting a large file runs the whole pass on one thread, so on a machine with several cores a big, page-cached file is slower than it needs to be. Large inputs should use the extra cores, and the results must not change. Every size should still come out whole. Output to a FIFO should still arrive in order. When a read or write fails part way, through a shrunken input, a file size limit, a full disk or a reader that goes away, the output should still hold only shifted input bytes, and the reported count of bytes written should be accurate.

Today file_pair::shift_bytes reads the input one block_size block at a time into a single buffer, shifts it, writes it, and reports progress after each block. All of that runs on the calling thread. The plan is for shift_bytes to hand inputs of parallel_pass_from bytes or more to parallel_pass when pass_threads() gives more than one thread and the input is positional. The output order becomes any for a positional output and in_order otherwise. The code for that lives elsewhere. In this test file my job is to make sure the threaded path keeps every promise the single-threaded loop made.

The first thing to pin down is the threshold itself. I want whole-file shifts at parallel_pass_from - 1, at exactly parallel_pass_from, and at 2 * parallel_pass_from + 3. The last size gives a ragged final block. Each case starts from an output that is longer and filled with 'x', so the test also checks that the output is cut to size. A size one below the threshold covers the plain loop, and the other two cover the threaded pass. I'll use SCOPED_TRACE with the size so that a failure names its case.

The existing /dev/full test only writes three bytes through shift_file. I'll turn it into a loop over 3 and parallel_pass_from + 1 that drives file_pair directly, so it can also check bytes_written() == 0. /dev/full is a character device, so it should not be positional. The large case then probably goes through the ordered output or the single-thread path. Either way, a failed first write must leave the count at zero.

The real risk of the threaded pass is its failure paths. Several threads may each hold a block when one of them fails, so the written count has to describe a contiguous prefix, not scattered holes. I'll add a fixture, threaded_pass_test, over an input of 48 blocks plus 123 bytes. It skips when pass_threads() < 2, because there the pass never starts threads and the tests would prove nothing. For any output a test can resize, the check truncates the output to bytes_written() and requires that prefix to equal the shifted input prefix. It also requires the count to be no larger than the point where the failure became certain.

The failure cases are these. First, an input that shrinks to 11.5 blocks after it is measured should give read_failed, with at most that many bytes written. Second, RLIMIT_FSIZE lowered to 9 blocks plus 1000 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process, should give write_failed. Third, a 1 MiB tmpfs mounted in the test folder should give write_failed. That mount needs privileges, so the test skips with the strerror text when the mount fails. The mount is undone with MNT_DETACH whatever happens, and the pair is reset first so that no descriptor is left open on it. Small RAII helpers will restore the signal disposition and the mount, so a failing assertion cannot leave the process in a changed state.

The last case is a FIFO output, which is not positional and therefore needs its bytes in order. I'll open the reading end non-blocking first, so the pass's open for writing does not hang, and then switch it back to blocking. A reader thread takes about three blocks and closes its end, with SIGPIPE ignored for the duration. The test should see write_failed, bytes_written() no larger than what the reader received, and every received byte equal to the shifted input at the same position. That last check proves the ordered path never sends a later block before an earlier one. The file needs sys/mount.h, sys/resource.h, csignal, cstring, thread and parallel_pass.hpp for these tests.